The board test has no way to ask the user in the Qt window whether the meter reads as expected. The CLI can ask this, but the GUI cannot. The GUI needs a modal prompt offering Yes (Enter), No, and Stop (Esc), so users can step through the measurements or abort the test.

QtDialogService only has Message_Box, which is an Ok-only QMessageBox, plus the file dialogs. The board test needs a three-way answer per measurement, and the DialogService interface now declares a virtual Ask returning Answer, with a default of kStop. So the real implementation has to build that box. The stock QMessageBox::Yes|No|Cancel buttons would give platform-translated labels and "Cancel" instead of "Stop". Instead I add three custom QPushButtons with YesRole, NoRole and RejectRole. Yes is the default so Enter confirms, and Stop is the escape button so Esc ends the test.

After exec I compare clickedButton() against yes and no. Anything else, including closing the window, falls through to kStop, which matches the interface's rule that an unanswerable box stops the test. This needs a QPushButton include. ScriptedDialogs forwards to this Ask unless its boxes are quiet. A unit test can't easily click a real box, but the board-test tests drive the Answer values through a view stub.